Today the command line can only print collection entries to PDF: one entry with --entry or all of them with --all. I want the same command to print the collection list itself to a PDF as a table, one line per tree, optionally narrowed to the trees that contain every word of a search string. That gives scripts and tests a way to produce the list without opening the GUI. Bad argument combinations should be refused with a usage message.

In main, --print-pdf always leads to the entry path: it reads --entry as a number or expects --all, then prints entries. Nothing reaches the collection-list printing that the GUI now does through ReportPrinting::OnFilePrintCollectionList. I'll add two options, --inventory and --find WORDS, and check for --print-pdf together with --inventory before the existing print branch. That way the entry-number parsing never sees an inventory request, and the old branch is left as it is. The inventory path needs exactly one positional argument, the collection. It refuses --entry and --all, printing a one-line usage to stderr and returning 1. Otherwise it hands the collection, the output path and the find words to PrintInventoryToPdf. I join the values of --find with spaces so that repeated --find options combine into one set of words.

The PDF side is kept separate: reading the collection and the page-count progress are shared with PrintCollectionToPdf, so a missing collection fails the same way on both paths. Tests should refuse --inventory combined with --all, with no collection given, and with a missing file. A filtered run with --find MAPLE should produce a page that contains "1 of 1 tree" and "Maple".